Several test lines run past the project's line-length limit: the wait condition in the rig's run-to-end loop, one fault-plan data row, and a fault-plan parse call. The same kind of overlong lines exist in the simulator, the command-line tests, the benchmark and the fault-plan code. These lines should be brought within the limit so the code reads cleanly and a formatter check passes. Nothing about what the tests check or how the simulator behaves may change.

In the test rig, `runToEnd` loops up to `TMainCPort::kMaxSends` + 1 rounds. Each round waits with `QTRY_VERIFY_WITH_TIMEOUT` until either the window has ended or the link has its reply timer armed while the port is idle. If the window has not ended, it then calls `link.OnTimeout()`. That condition sits inline in the macro call and makes the line too long. The "garbage-before-start-byte-resent" data row and the `FaultPlan::parse` call in `readDataReachesImageThroughFaults` are also too long.

For the wait, I could break the macro argument across lines, but a multi-line boolean inside a QTRY macro reads poorly. I'd rather give the second half of the condition a name on `Rig`: a const member, `waitingInVain`, with a one-line comment saying the link waits for a reply and nothing is on its way. That shortens the line and documents the intent. The QTRY macro re-evaluates its expression on every poll, and a member call is re-evaluated the same way, so the polling behaviour stays the same. Because the helper is const, `link.replyTimerArmed()` and `port->idle()` must be callable from a const context. `port` is a pointer, so calling through it is fine, but `replyTimerArmed` still needs a look. The data row and the parse call only need plain line breaks.

The same wrapping goes into the other files: long `QStringLiteral(...).arg` chains, option descriptions and a `write` call. In `SimEndpoint::answer` I also reshape the dispatch around a `forDevice` flag, keeping the same addressee handling and error texts. No new test is needed. The existing data-driven tests, with their row names unchanged, should simply keep passing, and that confirms the change is behaviour-neutral.